Two small inconsistencies in the step grid need fixing.

First, when the user drags the "Step#" caption of the step-number column narrower, the caption is cut off at both ends. Every other caption in the grid instead keeps its start and ends in an ellipsis where it is cut. "Step#" should behave the same way.

Second, row 1 is filled from the step panel when the window first shows. Its density and end time should appear in the same forms every added step gets: density as the panel's "0.00", and end time in seconds.

The grid's elided captions come from a header class, GridHeader, that sits in an anonymous namespace in the grid's source file. It overrides initStyleOptionForIndex. It takes the section's visible span, clipped to the viewport width, asks the style for the SE_HeaderLabel room, and replaces the text with an ElideRight version of the caption. The step numbers live in FixedColumnView, which keeps the plain QHeaderView. That header has no elision, so a narrowed "Step#" is simply clipped. I could copy the elision code into FixedColumnView, but then two copies would drift apart. I prefer to move GridHeader, with its QStyleOptionHeader include, into its own app/grid/gridheader.h. The grid then includes it from there, and FixedColumnView's constructor installs a GridHeader as its horizontal header before it sets the model. The clip to the viewport's right edge still fits the narrow fixed view: the section sits at the left, and only its own width limits the text.

A test should not compare pixels of a caption, which depend on font and style. I'll give GridHeader a way to report the caption it actually shows for a section, computed the same way paintSection gets it. The test resizes the window to 1280×741 and first checks that the full "Step#" shows. It then halves section 0 of the step numbers' header and checks that the shown text starts with 'S' and ends in U+2026. This pins "cut at the right with an ellipsis" without hard-coding how many letters fit. The test also has to fail cleanly if the header is not a GridHeader, so it checks the cast result.

For row 1, the expectation I want is that column 7, the density, reads like the panel's "0.00" rather than a four-decimal zero. The end-time column should read "0", the seconds form. The code that fills row 1 at start probably formats these differently from the add-step path, and that still needs a look. The test pins the whole row under both decimal separators, so either form going wrong shows up.